When many short-lived children are waited on concurrently through `wait_with_cancellation`, some waits never finish even though the child has already exited. The waiting task hangs until it is cancelled, and without a cancellation token it hangs for good. This shows up on a multi-threaded runtime when children like `/bin/true` exit almost at once. Every wait has to end once its child exits, however close the exit comes to the moment the wait is set up. Callers count on this to collect exit statuses and to avoid leaking stuck tasks.

Today `wait_with_cancellation` duplicates the child's pidfd and wraps it in a `stream_descriptor`. In its loop it first tries to take the exit. If there is none yet, it races an `async_wait(wait_read)` on that descriptor against `token.cancelled()` through `runtime::wait_either`. The wait is a plain reactor wait. As I understand asio's epoll reactor, registration is edge-triggered, and a bare `async_wait` does no speculative readiness check. So if the pidfd becomes readable after `try_exit` looks but before the wait op is queued, the readiness edge has already been consumed. The op then sits with nothing left to wake it. That fits the symptom: it hits the tight window that short children and several worker threads open up.

I plan to keep the reactor wait but close the window right after queueing. I'll write a small coroutine, `exit_ready(pidfd, ec)`, that builds the operation with `async_initiate`. The initiation queues `async_wait`, then does a zero-timeout `::poll` for `POLLIN` on the native handle. If the fd is already readable, it calls `pidfd.cancel()`, so the wait completes at once with `operation_aborted`. The loop already treats `operation_aborted` as benign and goes back to `try_exit`, so a spurious wake just costs one more loop. I considered polling before the `async_wait` instead, but an exit landing between that poll and the queueing would reopen the same gap. Polling only after the op is registered covers it. A blocking `waitid` is not an option because it would lose cancellation. The local descriptor has to be renamed to `pidfd`, since `exit_ready` becomes the helper's name, and `<poll.h>` is needed.

For the test, I'll spawn many `/bin/true` children on a runtime with several threads and detach a task per child that awaits `wait_with_cancellation` with an empty token. It counts successful `ExitStatus` results in an atomic, polls with a generous deadline, and asserts that every child was counted. This pins down that no wait is left hanging.